Two problems with the blank HTML template. First, it lists constants in a different order from the office templates once a name has characters outside the Basic Multilingual Plane. For example, a private-use character and an emoji come out in the opposite order. The two templates should list constants in the same code-point order.

Second, when a field or constant name has letters the export encoding cannot hold (Greek in windows-1251, say), the page writes them as numeric character references. Filling that template then leaves those placeholders untouched. They should fill like any other placeholder.

Today the outline builds its constant list from `constants.keys()` and sorts it with the default `QString` ordering, which compares UTF-16 code units. A supplementary character is stored as a surrogate pair starting in the D800–DFFF range, so it sorts before anything in E000–FFFF. The Excel blank template already sorts by comparing `toUcs4()` sequences, so the two disagree. It also keeps its own copies of the number-function and date-function name lists. Copying the comparator into the outline would fix the order, but the lists would keep drifting apart. I'd rather give `BlankTemplateOutline` shared static helpers for the constant names (code-point order), the number functions and the date functions, and have the Excel layout call them. The Excel side passes a translator pointer that may be null, so the helpers take a pointer and fall back to the untranslated key.

The fill problem is on the reading side. The encoder has to write "Ω" as "&#937;" in windows-1251; there is no other way to put it in that encoding. But `unescapeToken` only undoes named entities such as "&amp;". So "[Client.&#928;…]" never matches the value key "[Client.Ποσό]", and "[&#937;]" never matches the constant. Changing the encoder isn't an option. Encoding the lookup keys to match would tie filling to one encoding. Decoding numeric references inside tokens works whatever wrote them, whether the encoder or an HTML editor.

The decoder needs to be strict. It should accept decimal and hex ("&#x3A9;") forms, require a terminating ';' within a bounded run of digits, and check that every character is a digit. `toUInt` alone would also take a sign or spaces. It should reject zero, values above 0x10FFFF and surrogate code points. Anything malformed stays as literal text.

The tests should pin both problems. A `bodies_data` row gives the constants U+1F600 and U+E000 and expects U+E000 first. A new test builds an outline with a string field "Ποσό" and a constant "Ω" and encodes it as windows-1251. It checks that the page carries "[Client.&#928;&#959;&#963;&#972;]" and "[&#937;]". It then decodes the page and fills it with a value and the constant. The result should contain "forty" and "omega", with no "[Client." or "[&#937;]" left behind.